Info.plist key names such as CFBundleVersion are spelled out as raw string literals across the updater, packaging code and tests. A typo in any one of them fails silently. Every reader and writer should draw these names from one shared definition so they cannot drift apart.

In this test helper, bundle_version_of reads the plist text the tool writes. It searches for the literal "<key>CFBundleVersion</key>", then the next <string> and </string> after it, and returns an empty string if any step misses. The library code and the other tests spell the same key by hand too. If one copy is mistyped, the lookup simply finds nothing and returns empty, so nothing flags the mistake.

I'm adding a shared header of key constants and having every site refer to it. This helper keeps its text search on the serialized XML rather than switching to a plist parser. The tool's output format is what's under test, so I only build the search string from "<key>", kestrova::info_keys::bundle_version and "</key>". Wrapping the first piece in std::string makes the concatenation work when the constant is a char pointer. Behaviour stays identical, including the empty result when the key or its string is missing. Existing tests pin that down without new ones.